The per-file state of the grid window is spread over parallel global arrays indexed by slot number: FileInfo, Cells, RowParam, GraphShared::GraphInfo, GraphPts and Charts. The code that opens, shows and closes tabs has to keep all of them in step by index, and the tests poke each array separately. Everything belonging to one open file should be reachable as a single slot object. Tab handling and its tests should work through that object, so the state of one file can be read, set and reset as a unit.

The tab code in GridTabs works on bare slot indices. Caption looks up FileInfo[slot]. ReleaseSlot clears GraphShared::GraphInfo[slot].Present, marks FileInfo[slot].InUse false and calls FreeSlot(slot). Remove and CloseAll walk FileInfo by index to decide what to free. The tests for these functions do the same. Their open helper writes Name, InUse, FromDisk and Start into FileInfo[slot]. The closing tests check GraphInfo[slot].Present and Cells[slot].size() against FreeCellCount.

Each of these is a separate global array, so one open file's state has no single home. Other code now reaches all per-slot data through Workspace::get().slot(n), which returns one slot object carrying FileInfo, Cells, RowParam, GraphInfo, GraphPts and Chart. GridTabs changes to take that object. Caption and ReleaseSlot take a FileSlot& and read fs.Index, fs.FileInfo and fs.GraphInfo. FreeSlot is called with the slot object rather than a number. GridView::Build and PointOfEntry also take the slot object. With the arrays gone, this test file has to follow.

One option is to keep the index-based signatures and translate inside each function. That leaves two ways to name the same thing. Since the production side passes slot objects, I'll make the tests speak the same way. I'll write Workspace::get().slot(slot).FileInfo.Name and so on, and leave the helpers' uint8_t slot parameters as they are. FindFreeSlot still returns an index, and GridTabs::Add still takes one, so the tests keep calling them unchanged. For the loop over SlotCount in the CloseAll test, slot(int) has to accept the int loop variable. I expect it does, because other code calls it with plain integers too.

The edge cases the tests already pin down must keep holding through the new access path. First, closing the last tab frees the slot, reports hadGraph, and clears GraphInfo.Present. It also leaves the caption and title as "No file", OpenGridCount at 0, OpenFileExt at "*", and FindFreeSlot back at 0. Second, a repeated Remove frees nothing. Third, the freed slot's Cells vector must be back to FreeCellCount entries. That now depends on FreeSlot(fs) resizing fs.Cells on the slot object itself, not on a copy. I'll check that slot() returns a reference, because an accidental copy would silently break these assertions.

For CloseAll, the tests must keep showing four things. The freed slots come back as 0, 1, 2. DeviceDir entries 3 and 100 lose Downloaded while entry 7 keeps it, because the copy read from disk does not give back its entry. Every slot's FileInfo.InUse ends up false. The graph flags for the two downloads set before closing must read false afterwards through the slot object.

Nothing in the expectations changes; only the way the tests reach the data does. If the suite passes unchanged apart from the access path, that shows the move to slot objects kept behaviour. I'll also make sure Workspace's state is reset between tests, since per-slot data now lives in one singleton. I still need to look at what the fixture's setup does for that.